The title of the writer's error box is a fixed English string, "Kestrova writer", so translators cannot reach it. The rest of the application's user-facing text is being made translatable. This title needs the same treatment so that a localised build shows no stray English in its error dialogs.

BoxNotifier::showError builds a non-modal critical QMessageBox. Its title is a QStringLiteral, "Kestrova writer", and lupdate never extracts it. The message body is passed in by callers, and those callers are being made translatable on their own. Nearby writer code uses QCoreApplication::translate with contexts such as "writer::EInvoice". BoxNotifier is probably not a QObject with a Q_OBJECT tr(). So I use QCoreApplication::translate with an explicit context, "writer::Notifier". This keeps the title grouped with the writer's other strings. It also does not depend on class metadata. I add a //: translator comment that says what the string is, and I include <QCoreApplication>.

The object name "WriterErrorBox" is not user-facing, so it stays a literal. The remaining box settings, WA_DeleteOnClose and non-modal, are unchanged. An untranslated build falls back to the source text, so the title reads as before. A test should pin that down: with no translator installed, the box's windowTitle is still "Kestrova writer", and a test can find the box by object name. Someone also needs to check that the .ts files get regenerated to pick up the new context.